When a live conference has a large roster, each successful poll does all of its work in one frame. It refreshes the visible rows and also feeds the attendance ledger and the join/leave announcements, and this can stall the UI. The companion work should happen just after the poll's changes are shown. Deferring it must not lose anything. A poll the ledger has not yet taken must still be recorded, ahead of the end entry, when the host ends the meeting, the conference is found ended, or the screen goes away.

Today `pollFinished` builds a `Roster` from `realTimeModel_` and passes it straight to `companion_->pollSucceeded`, then updates `lbAnnounce` if the announcement count moved. All of this runs in the same pass that updates the visible rows. I want to hold the roster and its timestamp as a pending poll, and hand it over on a short timer after the rows are shown. `kCompanionDelay` will be public so tests can advance the loop by it.

The risk is ordering. Anything that reaches the companion must first flush a waiting poll, or the ledger will see events out of order. That covers `conferenceEnded` on the not-running result, `conferenceEnded` in `endFinished`, and `summaryAfterCall` in `leave()`. It also covers a new poll arriving while an earlier one still waits, and the destructor. So I'm adding one `handPollToCompanion` that cancels the timer, gives the pending poll to the companion if there is one, and keeps the announcement label update. Every one of those paths calls it first. Coalescing by dropping the older pending poll is tempting, but the ledger needs each poll's instant, so I flush instead of replace.

In tests, the existing attendance-follows-the-ledger test must advance the loop by the delay before checking rows. A Qt announcement test now has to wait until the label names the member who left. A new test should respond to a poll with no time passing and then end the meeting. It should land on `CallSummaryController` with one joined member, and the ledger read back should have `end` as its last event. That shows the pending poll was written before the end.